When the decoder parses a coding unit, the skip flag, prediction-mode flag and affine flag each look up the same left and above luma neighbours on their own. That repeats the same lookups several times per unit on a hot path. The neighbours should be found once per unit and shared by these context derivations, with no change to decoded output.

Right now CtxSkipFlag, CtxPredModeFlag and CtxAffineFlag each take a CodingUnit and call cuNeighbour twice, for the left (-1, 0) and above (0, -1) luma positions. CtxIBCFlag repeats the same pattern, so for one unit the same two lookups can run several times. I plan to split the lookup from the context math. A small struct holding left and above pointers comes from lumaNeighbours, and the skip and pred-mode context functions take that struct. For affine I keep the CodingUnit overload as a thin wrapper, because other callers such as the encoder side probably still pass a unit and I don't want to touch them now.

The reader caches the result keyed on the unit's address. Unit records are reused, so a new unit can sit at an old address. The cache therefore has to be reset at the start of coding_unit, or stale neighbours would leak in. Each null check has to stay, because either pointer may be null. A test should show that decoded bitstreams are unchanged, including a unit that reuses the address of an earlier one.